Stopping a line poller, or reloading the configuration, is held up whenever a module on that line is silent. A read already under way runs through its whole timeout and every retry, and then the guard, before the thread ends. With long timeouts a reload can stall for many seconds. A stop or reload should end the read in progress right away and report no reading for it. A late reply to that abandoned request must still never be taken as the answer to the first request of a poller started again on the same port.

Today run() gives the session an options.stop that always returns false, so the exchange engine never gives up. Stop() only sets stop_, and the loop checks it between modules, so the thread ends only after the exchange under way has finished. The comment there explains the reason: the reply a module still owes must not answer the next session's first request. The cost is that a silent module holds up a stop or a reload for its full timeout times its attempts.

I will make options.stop read stop_, so Stop() ends a read at once. Transact gains a give-up check that calls Exchange::GiveUp, which arms the line guard and finishes with NoReply. After ReadModule, and again after the random-id read, I check stop_ and break without calling the sink, because a read that was given up is no reading. I also record in gaveUp_ whether the temperature read had sent any attempt. The guard that GiveUp arms dies with the port when the session closes, so closing the port and waiting there would bring the delay back. Instead, the wait moves to the next poller on that port. The constructor takes a quietUs, and run() waits that long on the session's waiter before its first request. The header bounds that window at 3 timeouts. The wait breaks off early if stop_ is set.

There are edge cases. If stop comes before any request went out, attempts is 0, gaveUp_ stays false and no quiet time is needed. A stop during the quiet wait ends the thread without polling. The service still has to read GaveUpRead() from the old poller and pass the right quietUs when it starts a poller anew on the same port; that part of the wiring still needs a look. Tests should pin down that a give-up 30 ms into a 10 s read with retries returns within milliseconds with NoReply and one write, and that the late reply is logged as ignored and does not answer the next request.